A host whose DNS name is blank renders poorly on its page. The title and heading should fall back to the bare IP address, giving the title "10.0.0.5 — netroster" and a heading of just the address. The dashboard's recent-events list should also be capped to the ten newest events, so a busy network does not flood the front page while the full feed keeps paging.

The host page builds its title as the DNS hostname followed by the IP in parentheses, as in "nas.lan (10.0.0.5) — netroster". When `hostname_dns` is an empty string, that format probably leaves a leading space and a lone parenthesised address, and the `<h1>` is likely just as awkward. I'll have the page use the IP alone whenever the hostname is empty, for both the `<title>` and the `<h1>`. A stored NULL probably needs the same fallback, and I should check how the row is read. In the existing HostPageAndUpdate test, after the named-host assertions, I'll blank `hostname_dns` with an UPDATE and require exactly "<title>10.0.0.5 — netroster</title>" and "<h1>10.0.0.5</h1>".

For the dashboard, DashboardAndFeed already inserts enough events to page the /events feed, 101 in all. Before requesting /events, I'll also fetch "/" and count occurrences of `class="event-pill`, expecting exactly 10. That pins the cap without tying the test to any particular markup around the pills. The pill class must not appear anywhere else on the dashboard, or the count will be off, so that needs a look. I'll give the last inserted event the distinct source "newest" so it can be told apart from the others. The feed's paging assertions should keep working unchanged, because the loop still adds the same number of events.